Several test sources, this draw-import test file among them, do not match what the project's formatter produces. String arguments are wrapped by hand, trailing comments have two spaces before them, and a few lines break at other points than the formatter chooses. As a result, any formatter run rewrites these files and mixes noise into unrelated changes. I want these files brought in line with the formatter's output without changing any test's meaning, so later edits to the import tests produce clean, reviewable diffs.

The draw-import tests build their CSV and history inputs by passing adjacent string literals to `folder.write`. Today the first literal often starts on its own line after the file name, with each later literal lined up under it. In one case, the whole call on the history line is broken after the opening parenthesis. The per-row comments on the merge test, such as "present" and "new, numbers descending", use two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. So the file shows up as dirty every time the formatter runs over the tree.

The cause is probably that these tests were written before the formatter's settings settled, or were edited by hand afterward. The same drift shows in the other sources that change alongside this one. Those include a one-line `BonusPick::showCount` body, a vector initializer in the history report tests, and a long `for` over file names in a command-line test. All of them are layout differences of the same kind. I treat this as one formatting pass over the affected files, not as a fix in this file alone.

I let the formatter decide every break instead of reflowing by hand. A hand reflow would just become the next thing the tool rewrites. When the tool has room, it keeps the file name and the first literal on the call line and aligns later literals under that first one. When it does not, it moves the whole `folder.write(...)` call to a continuation line, as in the `FL6-49.HIT` history string and the BOM-prefixed header test. Trailing comments drop to a single space. I accept those choices as they come and do not argue with individual ones.

The thing to watch is that the literals keep their bytes. Adjacent literals concatenate at compile time, so moving them across lines changes nothing, as long as each literal stays separate. That matters most in the header test, where the byte-order mark `"\xEF\xBB\xBF"` must stay its own literal rather than merge with the following `"Lotto results\r\n"`. A hex escape would otherwise try to absorb any hex digits after it. The per-row comments must also stay outside the string literals, next to the line they describe, because they document which rows are present, new, reordered or given twice. Embedded `\r\n`, `\n`, tabs and quoted fields must come through exactly as they are now.

Nothing outside layout should move. The test names, assertions, expected counts such as `result.added`, the `DateOrder` arguments and the game matrices all stay as they are. The other files in the pass likewise change only in whitespace and line breaks. It still needs a look whether a CI format check or an editor setting relies on the current configuration, but no code depends on it.

No new test is called for. What pins this down is that the existing suites behave exactly as before. That covers the draw-import merge, lines and dates tests, the game import test with its Powerball history, the history report tests and the command-line tests. A second formatter run over the same files should report nothing to change, which shows the output is now stable rather than merely different.